Every terminal request currently re-reads the accepted list and the stored addresses from the database, and some paths read the accepted serials a second time on their own. That costs a full read for each contact from each terminal. The two reads also have to be kept in step by hand, and callers carry two parallel lists around. The gateway should read the accepted list once after each change and use that one view for every request until the next change. A newly accepted terminal, or a moved binding, should still count from the next request on.

Right now `touch_device` calls `accepted_terminals(conn)` on every contact. That call reads the accepted serials, reads the stored addresses and builds a vector of bound `AcceptedTerminal`s. `drop_stale_waiting` and `make_room_to_wait` take that vector but also call `accepted_serials(conn)` themselves, because they need the serials that are kept even when unbound. `is_listed` takes both lists as separate parameters. Lookups are free functions over the vector: `find_accepted`, `is_accepted_serial` and `is_accepted_contact`. There is also a local `contains` helper for the plain serials. So one request can read the same settings more than once, and nothing ties the two lists to the same moment.

My plan is to bundle both views into one `AcceptedList` object: the full serial list (`keeps`) and the bound terminals (`find`, `is_accepted_serial`, `is_accepted_contact`). `accepted_terminals` builds it from one read of the serials and one of the addresses. Bundling is the point. The old `is_listed` signature already shows the pair always travels together, and merely caching the vector would leave the extra `accepted_serials` reads in place. `touch_device` then takes the list from its caller instead of reading it. The gateway gets it through `current_accepted`, which hands out a shared, immutable list held in `GatewayControl`. After a change, `share_accepted` replaces that list under the writer's lock once the change is committed. I prefer a shared_ptr to const over copying, because requests can keep their snapshot while a new one is published.

One subtle case is `current_accepted` reading on a connection that may not yet see a change shared meanwhile. It records `accepted_version` before reading and stores its result only if the version is unchanged and the slot is still empty. Otherwise it returns its own read without caching it, so a stale list never overwrites a fresher one.

I must keep the bound and unbound distinction exactly as it is. An accepted serial with no address is kept by `keeps`, so `is_listed` still shows it and `drop_stale_waiting` never deletes it. It is not bound, though, so `is_accepted_serial` is false. `make_room_to_wait` therefore still counts it among the waiting entries, and it gets its may-be-dropped flag from `!accepted.keeps(...)`. `waiting_contact` still uses the bound entry to decide whether to look only at `waiting_ip`/`waiting_seen_at`. In `touch_device` the three update forms stay as they are: the bound address updates `last_*`, another address on a bound serial updates `waiting_*`, and anything else updates both.

Several other things follow from this. The header declarations of `waiting_contact`, `waiting_address`, `is_listed` and `touch_device` switch to the new type. `touch_device`'s comment should say the list is as the caller's connection sees it. `accepted_bindings` and `admit_terminal` disappear, so their callers, probably the terminal handlers and the machines screen, need to move to `current_accepted` or `accepted_terminals` and the list's methods. I still need to check every place that calls `accept_terminal`, or otherwise edits the accepted list, and make sure it calls `share_accepted` after committing. `contains` goes away. The callers of `drop_stale_waiting` and `make_room_to_wait` presumably already hold the list inside `touch_device`, and I need to confirm that.

Tests should pin down several things. After accepting a terminal and sharing, the next `touch_device` from the bound address updates only `last_*`, and from another address only `waiting_*`. An accepted but unbound serial is listed, never dropped as stale, and still counts toward an address's waiting places. `current_accepted` returns the cached list without touching the connection once one is shared. A read that races a `share_accepted` must not replace the newer list.